Turning the mouse wheel over the client list in the main window does not move the current client row up and down, as it is meant to. The window is supposed to take every wheel turn and step the focused grid by one row per notch: turning down selects the next client, turning up the previous one. This matters because operators pick a client this way to see or act on it. The window must also stop watching these events when it is torn down. Tests should pin the wheel behaviour down.

In `TForm1::CreateControls` the form installs itself as an event filter on `centralWidget()`, and its `eventFilter` is where wheel turns are meant to be turned into row steps. A Qt event filter only sees events delivered to the object it is installed on. A wheel event over the client grid goes to the grid's viewport, not to the central widget. The scroll area takes it and scrolls, so the event is accepted there and never comes back up to the central widget. The form's filter never sees it, and the current row stays where it was.

I could install the filter on the grid's viewport, and on every other scrollable child I want this for. But that list would have to be kept in step with the UI, and any new widget would miss out again. The intent is that every wheel turn in the program reaches the window first, so I install the form as a filter on `qApp`. Then `eventFilter` sees wheel events before any widget handles them, whichever child is under the cursor.

An application-wide filter sees every event for every object, including dialogs and other top-level windows. `eventFilter` probably needs a look to make sure it acts only on wheel events for widgets that belong to this window. It should pass everything else straight through, and stay cheap for the events it ignores. The filter steps the focused grid, not whatever lies under the pointer, and the test should match that.

The filter now outlives the form's normal event flow unless I remove it. So `FormDestroy` has to call `qApp->removeEventFilter(this)` first, before the timer stops and the setup data is saved. Otherwise events that arrive during teardown would still be routed to a half-destroyed form. The Escape shortcut stays wired to `btn_Close`, and I want a test to confirm that pressing Escape still asks the window to close and that the manager ends.

For the wheel test I show three clients, focus `ClientGrid()`, and wait until it really has focus. Then I send `QWheelEvent`s straight to the viewport with an angle delta of -120 and +120. Two notches down should move the current id from "1" to "2" to "3", and one notch up back to "2". I send the events to the viewport on purpose, because that is exactly where the old filter on the central widget missed them.

While I am in this test file, I also add coverage for the manager's event handlers. I call them directly, the same way the owner dispatcher does. In debug mode, a password passed through the wrong-static-password, got-dynamic-password, wrong-answer and new-dynamic-password handlers must never appear in the log, only "***". The server answers and the protocol steps must be logged with their exact texts. RX start must show the speaker in plain text, mark the row and keep the "S" flag across a new list. RX stop must clear the row at once, and clear the info text only after `kRxInfoClearMs`, which I check with an injected tick source. The keepalive counter and the work mode must show on the ping label and the connect button. Finally, the grid popup must stay open while its client is still listed and close when that client leaves.